The pan view opens the atlas's pan.jpg by path without checks. If that name is a FIFO, a device, a link to one, or a huge file, painting can hang or read far too much. The pan picture should follow the same rules as tiles and calibration files and count as missing otherwise.

Today DrawPanPicture gives QImageReader the path g_szAtlasFolder + "/pan.jpg". Qt opens that path itself, so a FIFO or device under that name can block the paint, and an oversized file is read with no cap. Tiles, calibration files and tile-size probes are moving to the shared OpenFileSafely helper in platform/safe_file.h. It accepts only a regular file (after links) within a byte limit, so the pan view should use it too. I will pass kMaxPanImageBytes, a cap larger than the tile one, since the pan image is one big picture. Then I build the reader on the returned QFile. The reader does not own the device, so the unique_ptr has to outlive the reader. Declaring it first in the same scope does that.

A null result returns false, the same as the existing empty-folder case, so callers see nothing new. The back_buffer, map_font and map_text headers move from platform/ to draw/, and the includes must follow. Tests should check three things: a FIFO named pan.jpg returns false without blocking, a file over the limit returns false, and an ordinary pan.jpg still draws.